The test helper that launches lockdesk-pms always starts it in its default mode: it listens on a free port and reports that port. Some tests need the PMS process started with more options, for example in the mode where it connects out to a port that the test already listens on. Right now there is no way to pass those options, and when the process runs in that mode the helper does not recognise its startup line. Tests should be able to add options and still get the port back.

Right now PmsProcess::start takes only a password. It launches lockdesk-pms with a fixed argument list of --home set to the program folder and --port 0, then waits up to 15000 ms for a line matching "listening on 127.0.0.1:(\d+)". It stores the captured number in m_port, and sim() later hands that to pms-sim. Nothing lets a caller add arguments, and a process started to connect outward probably prints a "connecting to" line instead, so waitFor times out and start returns false.

I'll add an extraArgs QStringList defaulting to empty. It is appended after the fixed --home/--port 0 arguments, so existing callers behave exactly as before. A caller adding --connect together with its own --port puts that --port after the default one; I'm assuming the PMS takes the last value, and that is worth checking. The banner regex becomes an alternation of "listening on" and "connecting to", still capturing the port after 127.0.0.1. Either way m_port is whatever the banner reports, and I'll note in a comment that the banner's port is the one kept. The initializer list has to become an explicit QStringList for operator+ to work. The pms-sim call in sim() only gets reformatted.

A test should start the PMS with --connect and --port pointing at a QTcpServer it owns, and confirm that start succeeds and that port() equals the server's port. The existing tests with no extra arguments should keep passing unchanged.